The output pane under the browser only shows the script's output as plain lines. It keeps stdout and stderr apart, prefixes error lines, and takes typed input a line at a time. Scripts that expect a terminal do not behave properly in it: ones that use raw mode, echo keys, or depend on interleaved output order or the window's size. The pane should act as the script's terminal. Both streams should appear in the order they were written, keys should go straight to the script, and the script should know and follow the pane's size.

Today the main form holds a TOutputPane. It shows the pane on OnFirstLine and forwards OnInput to the requester's SendInput. The line model splits the two pipes, and the order of the pipes against each other is not known. A script in raw mode, or one that asks for its columns, has nothing real to talk to. I want the form to own a terminal view (TTerminalView) instead. Its OnInput still feeds SendInput, OnFirstOutput replaces OnFirstLine, and a new OnResize passes columns and rows to the requester's SetTerminalSize. The script has to start with the right size. In acnRunExecute, while the pane is still closed, I fit the view to the form's width and the remembered FOutputHeight, because the splitter spans the form. Then I put its Columns and Rows into settings.Terminal before the TDebugRun is built. The OutputPane() accessor, the member, the include and the header comment change type and wording to match.

The test helper PaneLines loses its "E:" marking, since one terminal does not tell streams apart. The window test should check that alternating console.log and console.error lines come out in write order, with the prompt on its own line and node's "Debugger attached." kept out of it. It should also check that the pane stays closed until the first output and that Ctrl+J still toggles it. The flood benchmark should compare the old pane with the new one and measure a raw-mode key round trip through a real node.